Two places that pick a format from an output file's name each keep their own private "ends with this extension, ignoring case" helper. They are written slightly differently, so they could drift apart. I want one shared check, so that "clip.WEBM" and similar names are recognised the same way everywhere.

Right now the output-format lookup has `lower_ends_with`, which takes a C-string suffix and folds only ASCII A–Z to lower case by hand. The capture argument parser has its own `ends_with`, which calls `std::tolower` on each character cast to unsigned char. For ASCII extensions like ".webm" and ".mp4" the two agree. `std::tolower` depends on the locale, though, so they are not strictly the same function. I'll put one version, `ends_with_ignoring_case`, into the shared utility file next to `quote` and `printable`, and declare it in its header. The header comment will say the suffix must already be lower case. I'll keep the explicit A–Z fold so the result does not depend on the locale. Taking `const std::string&` still accepts the `const char*` extensions from the format table.

Both callers switch to the shared function and their local copies go away. The parser file may then no longer need `<cctype>`; that still needs a look. Edge cases to keep: a text shorter than the suffix returns false, and an empty suffix matches anything. A test should pin down that ".WEBM" and ".Mp4" outputs are accepted and that a name like "webm" without the dot is refused.